The format query and the download buttons each run their own checks before starting: whether the downloader tool is there, whether the converter is there (audio only), and whether an address was typed. The same messages are written out in two places, so they can drift apart. I want one shared precondition check that both paths use. The messages and the order of the checks should stay exactly as users see them today.

Right now queryFormats checks youtubeDLPath and reports "Outil introuvable" with the downloader name, then reads the address and reports "Saisissez l'adresse d'une vidéo" if it is blank. downloadButton does the same, but it also fails when an audio download has no ffmpegPath, and then names the converter. The only real difference is whether the converter is required. That makes it worth sharing the check instead of keeping two copies of the text.

I'll add a private member, canRun, that takes a small enum, ToolNeed (Downloader or DownloaderAndConverter), plus the address. It sets the message and returns false when something is missing. I prefer an enum to a bare bool "needsConverter" because call sites stay readable. A member function fits better than a free helper because it has to call setMessage and tr.

The order matters. A missing downloader is reported before a missing converter, and both come before an empty address. This matches what downloadButton does today. In queryFormats, the address now has to be read before the check instead of after the tool test. Reading the line edit has no side effects, so that's harmless. The header needs the enum and the declaration.

Tests should cover these cases:
- With the downloader missing, both actions name the downloader even when ffmpeg is also missing.
- An audio download with only ffmpeg missing names the converter, while a video download and the format query go ahead.
- A whitespace-only address gives the address prompt.
- In every failure case, no process starts and no folder chooser opens.